The tray icon misbehaves at logon and in a few other cases. When the shell is still busy after logon, the first attempt to add the icon can time out, and the icon then never appears. At start the icon is added, removed and added again instead of arriving once. A copy running elevated does not get its icon back after Explorer restarts, and a second start cannot reach it. Shift, Ctrl and Alt are read wrongly on tray clicks. Closing the tray menu pulls the foreground back even when the user clicked into another program.

Today `AddToTray` sends NIM_ADD once and stores the result in `added_`. If the shell does not answer in time, `added_` stays false and nothing tries again, so at logon the program can run with no icon. I want a failed add to be retried from a window timer: every 2000 ms, for 30 ticks, which is about a minute. The timer lives on the tray window itself and `HandleMessage` routes it, so no new thread or object is needed. On each tick `RetryAdd` first sends NIM_MODIFY and only then NIM_ADD. A timed-out add may still have placed the icon, and a second add for the same icon fails every time, while a modify finds it. The tick gives up at once if the icon is no longer active, has been added, or has nothing to show.

The work done after a successful add is sending the modify when the short hint is empty and resuming the animation ticker. I move it into `IconArrived` so the first add and the retry do the same thing. `RemoveFromTray` must stop the timer, or a stale tick could put back an icon the user has just hidden. A fresh failed add restarts the count. `StopRetrying` sets the counter to zero, so a tick that is still queued after the timer is killed does nothing.

The double add comes from `RefreshTray`. Setting the icon fires `OnChange`, `RefreshTray` sees an active icon that is not added, and adds it. Then `Loaded` adds it again, which gives DELETE ADD MODIFY DELETE ADD MODIFY. I add a `loaded_` flag. `RefreshTray` only adds once `Loaded` has run, and `Loaded` adds only when `added_` is false. The header comment on `Loaded` should say that setting properties before it adds nothing.

For the elevated case, messages posted by less privileged processes are dropped. That includes the shell's TaskbarCreated broadcast and the show request a second start posts. Right after `CreateHandle` I allow both messages through `ChangeWindowMessageFilterEx`. I look it up with `GetProcAddress` because the call does not exist before Windows 7, and without it the program would not load there. The result is cached in a function-local static. `KeysHeld` uses `GetKeyState`, which reflects this thread's own input state. The tray window's thread gets no keyboard input, so that state is stale, and I switch to `GetAsyncKeyState`.

In `PopupMenuAt`, the call to `BringMenuOwnerForward` after `Popup` returns goes away, together with the try/catch that existed only to make that call on the exception path too. If the user closed the menu by clicking another program, forcing our owner back to the front takes the foreground away from where the user put it.

Tests should pin several things. The placing test must show the icon arriving once, as NIM_DELETE, NIM_ADD, NIM_MODIFY, and that setting the icon before `Loaded` makes no shell calls. A fake shell whose adds time out can drive the retry with WM_TIMER messages sent directly to the window. If it times out twice and then accepts, the icon is added on the second tick, followed by the hint modify. If the first add timed out but the icon still landed, one modify finds it. If the shell never accepts, there are exactly 30 modify-and-add pairs and then silence, with `Added()` false. Separately, `AskRunningCopyToShow` probably needs a look so that a request that cannot be posted counts as no running copy.